When a load of the transcript page fails, the chat view gets stuck. This happens, for example, when the page's message file has become a folder at the moment the transcript is cleared. The browser shows its own error page in place of the transcript, and messages that arrive afterward never appear.

The wanted outcome has two parts. After a failed load, the view shows an empty transcript on its normal ground, with no engine error text. Once the file problem is gone, the next messages load the page again and show. A single failed write or load should not silently stop the conversation display.

The view already reports each finished load through its OnTranscriptViewEvent handler, with e.a set to 1 when the load succeeded. The test fixture only counts successes in `loads`. Nothing in the tests covers the case where e.a is 0. After a failed load, the engine is probably left on its own error document. Later AppendHtml calls then have no live transcript page to write into, or they wait on a load that never comes, so "second" and "third" never appear.

The fix belongs in the view. On a failed load it should show an empty page under its own page protocol, not the engine's error page. It should also remember that the page is not loaded, so the next append rewrites the message file and loads the page again. I prefer this to retrying the load in a loop right away. The cause, a folder sitting where the file should be, may last a while, and a retry loop would just spin. Letting the next real message trigger a fresh load ties recovery to an actual need. Still to check: whether a folder where the file should be can be cleared away and replaced on the next write, or whether only an outside fix makes it writable again.

For the unit test, I'll count failures next to loads in the same handler. The test waits for the first load and appends "first". It then removes res/msg, puts a folder in its place, and clears the view. It waits until exactly one failure is reported. At that point location.protocol should still be lvpage: and the document text should be empty. Then it removes the folder and appends "second" and "third". The .bubble_left texts must be exactly "second,third", which shows that "first" stayed cleared and that both later messages arrived through the reload. An on-screen test does the same through the 清空 button and checks the ground pixels.

Nearby, the other tests in this change cover a resource folder being rebuilt with the view's own files, and an export that packs only readable, non-empty files. Together these make the view hold up when its files go away.